Blocking now stops a page that a user types into the address bar only when a filter for whole pages (one with $document) covers it. When that happens, the browser should show its own page naming the filter and the list that stopped it, keep the typed address in the bar, and offer a link to open the page this once. Ordinary filters must still never stop a typed address. The site's "Allow ads" switch should also be reachable from the status bar's menu, not only the page's menu. The ad-blocking engine tests need to cover all of this.

The test file currently writes the user's own filters as a third-party frame rule for localhost, an element-hiding rule for 127.0.0.1, and "||localhost/typed.htm$document". typedAddressNeverBlocked then checks that typing the address still gives the title "Typed". The site's ads are switched by toggleAds, which gets PageBlocking from the first browser, fills a QMenu through addToMenu, finds "Allow ads on " plus the site, and triggers it. A local evaluated helper runs JavaScript in the page and waits up to LoadTimeout for the result. The file ends with QTEST_MAIN.

That typed-address test no longer fits. A $document filter is now meant to stop even a typed address, so the test would fail on purpose. Its real intent is that ordinary filters never block what the user types. I'm replacing that line with a plain "/typed.htm", which matches the page but is not a whole-page filter, so the existing test keeps its meaning. A separate "/stopped.htm$document" line and a served "/stopped.htm" page titled "Stopped" drive the new case.

For the switch, I'm splitting toggleAds in two: toggleInPageMenu keeps the PageBlocking path, and toggleInStatusBar finds the form's StatusBarMenu, left-clicks the centre of PicStatusBar, checks that its menu is visible, triggers the action and closes the menu. Both share a small allowAds finder. In pageBlockedAndAllowed, the first toggle goes through the status bar and the second through the page menu. That exercises both entry points in one run and checks they flip the same stored answer: the permissions list shows "show ads" after the first toggle, and the " ads " answer is gone after the second. evaluated moves into the shared fixture so other engine tests can use it, so the local copy must go or it would clash.

The new stoppedPageTellsWhy types an address from otherSite for "/stopped.htm" and presses Return. Then it checks these points:
- the title becomes "Page blocked" and the browser goes idle;
- the server never receives a request for the page;
- EditUrl still holds the typed address, not the program page's data URL;
- the body text contains "/stopped.htm$document" and the list path under GenericConfigLocation plus "/evergleam/filters.txt".

Then it clicks the ".unsafe" link. The title must become "Stopped", with exactly one request and the address unchanged. Typing the address again must show "Page blocked" again, and the request count must stay at one, which pins down "this once" rather than a lasting exception.

Timing is the delicate part. On LoadFailedStatus the blocking code queues showStopped, so the program page arrives after the failed navigation. Waiting on the title and then on idle before reading innerText keeps the check off a half-replaced page. The address check matters because the program page's HTML is set with the stopped URL, and the bar must show what was asked for. The one-shot link uses a random secret per stop, so the test clicks the element by class rather than building a link itself.

Finally, QTEST_MAIN becomes EVERGLEAM_ENGINE_TEST_MAIN, probably because engine tests need setup that the plain macro doesn't do. I also need to add the include for StatusBarMenu and rewrite the header comment to cover the status bar menu and the whole-page filter page.